Reading a saved watch list treats whatever sits under the list's name as a file. A named pipe called "Something.txt" blocks the frame that reads it. A link to an endless device, or a huge file, gets read in full. Removing a list can hit a folder of that name. Only regular files up to a host list's size should ever be read or removed. Unreadable folder entries should be skipped so the scan continues past them.

Today read_list_file finds the path and calls read_whole_file with no size bound. It does not check what kind of entry the path is, so a FIFO named "Pipe.txt" blocks the caller and a symlink to /dev/zero never ends. remove_list_file calls std::filesystem::remove on whatever find_list_file returns. The folder scan in next_list_file_name works on a std::filesystem::directory_iterator. There, an increment error ends the scan, or resets the iterator, so one bad entry hides every list after it. I plan to add a cap, kMaxListFileBytes at 16 MiB, and pass it to read_whole_file. I also want reading to skip anything that is not a regular file without waiting on it, probably by opening non-blocking and checking with fstat; that needs a look. I will split out read_list_text(path) so callers holding a path, such as a list summary, share the same rules. I will add remove_list_file_at, which removes only a regular file or a link to one, and routes the hosts-side remove through it.

For the scan, I am replacing the iterator with a callable that yields FolderStep values from a FolderReader. Error steps are passed over rather than ending the loop. This also makes the scan testable with a fake sequence. The tests should cover several cases. A FIFO, a /dev/zero link and a file one byte over the cap all read as "". A file exactly at the cap still reads in full. An injected EIO or EOVERFLOW step is skipped, and the names after it are still found.